On a slow link, confirming a trade bill still costs more round trips as the bill grows. The lines and the stock rows come back only a few rows per fetch, so a 200-line bill can take up to ten more trips than a 20-line one. Opening a saved bill is not measured at all. The goal is that saving and opening cost the same number of trips for 200 lines as for 20. Confirming should cost at most one more trip, and a small bill should confirm in a handful of trips. Users on remote links feel every extra trip.

The round-trip test attaches through a link that counts turns. It saves bills of 20 and 200 lines and confirms them. Today it already requires saving to cost the same for both sizes. Confirming gets loose bounds: at most ten more turns for 200 lines, and fewer than 40 in all. The existing comment gives the cause. Confirming reads the bill's lines and the stock rows in fetches that hold only a few rows each, because the declared text columns are wide. Trips therefore grow with the line count, if slowly. Opening a bill through TradeBillStore::load goes through the same kind of wide read and is not checked.

I will read these rows with their text columns cut to a narrow width, so a single fetch carries many more rows. Any value that reaches the cut is read again uncut, so no value comes back shortened. The header read and the header update become statements kept per connection, so later confirms do not prepare them again. Stock updates go out in blocks of 128 rows, so 200 updates take two blocks, and that one extra block is the only growth I accept. I still need to confirm that the store's load path uses the narrow read as well.

The test should reset the turn count after confirming, then load the bill and count its turns. It should require opening to cost exactly as much for 200 lines as for 20, and the loaded bill to have every line. Confirming should be tightened to at most one more turn than the 20-line case, with the 20-line confirm taking no more than 8.